With several reading threads, extracting or testing an archive whose bulk is one large file near the end of the directory barely uses the extra threads. Take 20,000 small files followed by a 128 MiB text: the small files go through in order, and the large one is only decoded once its turn comes, on one core. Large entries should be able to make progress while the entries before them are handled. The files written, the failures reported, their order and the progress reports must stay exactly as they are with a single thread, including for damaged large entries.

Today RunEntries prepares entries in directory order, puts them into a window, and collects decodable jobs into a JobGroup. Each group is submitted to DecodeWorkers as one task, or is decoded inline when there are no workers. A large entry may get a group of its own. Still, it only starts when the preparing loop reaches it, and preparing is bounded by window_size. So an entry at the end of a long directory waits until almost everything before it is done. Before the real walk there is already one directory walk, SelectedTotal. It only runs when an observer is present, and it only sums sizes for progress.

My plan is to extend that pre-walk into a survey. It still sums the total, and when threads are on it also records the selected non-folder entries at or above a size threshold. I keep the list bounded so memory stays modest. ExtractArchive and TestArchive run the survey when there is an observer or more than one thread. In RunEntries, before each entry is prepared and after each submit, I start the next planned large entry on a worker. I start only one at a time: nothing new starts while a started one is unfinished, and only a few may wait decoded. Planned entries whose index is already behind the preparing position are dropped, since they would be decoded in their group anyway. When the entry's turn comes and preparing succeeded, the job points at the early work instead of joining a group.

The early task cannot use Locate. Locate checks the entry against entries located before it and leaves a trace for later ones. So I need a const LocateAlone that works without the overlap state and can run from any thread. LocateEntry then has to take a const ArchiveInput. The regular Locate still runs in the entry's turn during Prepare, so the overlap check happens exactly as before. DecodeWorkers also needs a non-blocking IsDone. For extracting, the early output goes to a temporary file directly in the destination, because the entry's folders are only made in its turn. OutputFile therefore needs CommitAs to move the file into the real target. Testing simply discards the bytes.

The central promise is that the outcome is the same as without early decoding. If the early task failed, was skipped by a cancel, or the move into place fails (for example, another file system under the destination), I restart its progress and decode the entry again on the calling thread, in its turn. A damaged large entry then fails exactly where and how it would have. When the early result is usable, FinishEarly still runs the existing-file check first, and it restores the modification time when times are kept. Progress comes from the early job's own EntryProgress, so the job's End is skipped to avoid counting the entry twice.

Cleanup needs care. Early jobs hold references to the reader and handler, and their tasks must not outlive the map. When the call abandons, workers are cancelled before the map is cleared. An early job whose entry never reached its turn, because its preparing failed, is dropped once a later entry finishes, but only after its task is done. Temporary files go away with their sinks.

For tests, the mixed archive used by the thread tests should gain two entries above the threshold, one sound and one with a corrupted CRC. At every thread count, the sound one must be extracted byte for byte. The damaged one must be absent, and testing must report four damaged entries, in directory order, at every thread count.